The monster listing code keeps its own private copy of the battle-mode number for elimination (4) to decide whether the player is picking a fighter. The elimination mode value should come from the shared battle settings so the two cannot drift apart.

Right now the file defines a file-local `kEliminationMode` of 4 in an anonymous namespace. Outside debug mode it skips format bytes 7 and 8. It hides format byte 6 unless `pickingFighter` holds, and `pickingFighter` means `scenarioEditMode` is -1 and `battleMode` differs from that local constant. The value is probably also defined where battle modes really live. If that definition ever changes, this filter silently goes wrong and shows or hides format-6 monsters in the wrong context.

I'll include `vexmora/battle/battle_settings.h` and compare against `kModeElimination`, then drop the local constant. This is better than keeping a duplicate with a comment. I still need to confirm that `kModeElimination` exists in that header, equals 4, and is in the `vex` namespace with a type that compares cleanly with `battleMode`. Behaviour should stay the same. A test should pin down two things. When `battleMode` is elimination and `scenarioEditMode` is -1, format-6 entries are excluded in non-debug mode. In other modes they are included.